Several test files carry their own private copies of the same helpers. There is a rig that builds a client whose transport is driven by the test itself, with a state cell and a held command queue, plus a poll-until-command loop. There are also an eventually-style wait loop and a whole-file reader. The copies have already drifted: the poll intervals differ, one rig gets a tool-call state and another gets a Waiting state, and one rig has an extra field. The tool-call tests should use one common held-client helper, so fixes and changes happen in a single place.

The tool-call test file defines its own ClientRig. It makes a command queue and a watch cell seeded with a Ready connection state. That state is a snapshot at tick 1, with the player "bot" at world 3222/3218 and max_hp 10. The rig then builds a Client through ClientAccess::make with default Timings. take_command polls the queue up to 400 times, sleeping 5 ms between polls. The client tests have a nearly identical Rig, but it starts in Waiting and takes an acknowledgement duration. They also have their own state_at and ready(tick, age) helpers. The copies exist only because nothing shared held them.

My plan is to use a shared header, held_client.hpp, with a HeldClient that takes the initial ConnectionState and optional Timings. It exposes client, commands, cell and take_command, and sits next to a shared ready(tick) builder. The client tests' Rig becomes a thin subclass that supplies the acknowledgement timing. In this file the rig is built as HeldClient(ready(1)). That should give the same tick-1 Ready snapshot the old rig built by hand, though I need to confirm the shared ready stamps the snapshot with the current time when no age is given. Once the file no longer builds Commands and ConnectionStates itself, it doesn't need the transport detail include directly.

The old client Rig also had a `held` optional for a command taken and kept unanswered. The shared HeldClient probably needs that member too, or those tests break. I still need to check that the client tests get it from the base. The same consolidation applies to eventually (10 ms polling, 10 s default limit) and read_file, which move into the shared test support header. One caller used 20 ms polling with an explicit limit. It now checks more often, which should be harmless.

No new behaviour needs a test. The existing ToolTable test still has to pass: logout must still queue a command that take_command retrieves, and the other tools must still answer from the tick-1 state. Unchanged results across every tool row are the check that the shared ready state matches the old hand-built one.